One-time items (income, expenses and transfers) can be created and read back, but they cannot be edited or removed. A user who mistypes a label, amount, planned month, account or note must live with it. We need a way to change any subset of an existing item's fields and to delete an item. A missing item should be reported as not found, and any completions already recorded against a deleted item should stay in place.

Today this header offers only insert and get for each of the three one-time kinds. The insert path in the implementation already shares its steps through insert_item: normalize the month first, then insert and read back in one transaction. Update and delete fit the same shape across all three kinds. What differs is the table, the account column or columns (one for income and expenses, from and to for transfers), and whether is_milestone is a column, which it is not for transfers. So I describe each kind once with a small enum and a columns_of lookup that carries the table, the account columns, the milestone flag and the row getter. I think that is better than writing six near-identical functions. The local Getter alias gives way to the shared RowGetter. The include also has to move from db-loader/sqlite.h to sqlite/sqlite.h, as the other headers do.

The patch is all optionals. Absent fields are left alone through COALESCE(?n, column), so no column can be emptied, and the header comment should say that. Accounts follow the kind's account columns by position; missing entries bind as null. is_milestone is ignored where it is not a column. A present month is normalized before anything is written, so a bad month changes nothing. Tests should pin down: a partial update leaves the other fields intact, a transfer update with one account leaves the other, an unknown id answers "<table> <id> not found", a bad month is refused, and a delete keeps recorded completions.